The enumerators of the JSON node kind enum in korvel::json are named bare: Null, True, Int, Array, Object, Opaque, and so on. The error-kind enum that host decider steps return uses lowercase values such as interrupt and other. Both break the project's convention that enumerators carry a k prefix, like the Node flag constants kAsciiBytes and kEscapeWidthShift already do. Bare names such as Null, True and False also sit close to macros and keywords. The enumerators should follow the convention, with every use across the codebase and its tests updated. Behaviour must not change.

Today json::Kind lists Null, False, True, Int, BigInt, Float, String, Array, Object and Opaque, in that order, as a scoped enum over std::uint8_t. Nearby constants such as Node::kAsciiBytes already use the k prefix, so the enumerators are the odd ones out. In the test file, two helpers switch on kind(): `dumped`, which rebuilds JSON text through JsonWriter, and `host_text`, which gives Python-style text. The test file's ScriptedDecider also classifies a rethrown exception as korvel::HostErrorKind::interrupt or ::other. I am renaming both enums' values to the kName form: Kind::kNull through Kind::kOpaque, and HostErrorKind::kInterrupt and kOther.

Because the enum is scoped, every use is qualified, so an unconverted site fails to compile instead of quietly changing meaning. That makes a mechanical rename across all users reliable. The users include the json header's own inline helpers (is_null, is_string, kind() defaulting to kNull for a missing value, known_max_char, next_index), the dump routine, the Python converter and DocumentBuilder, python_type_name, and these tests. I keep the declaration order, so the underlying values stay the same. That matters because `host_text` prints static_cast<int>(v.kind()) for kinds it doesn't name, and anything else that stores or compares the numeric value would depend on the order too. The comment on kObject, which says its key node is a string kind, should be updated to the new name. HostErrorKind is declared elsewhere, and its other users, probably the converter and decider code, still need a look so that none is missed.

I considered keeping the old names as aliases for a transition. But this is an internal enum, and a clean cut leaves no second spelling behind. No new test is needed. The existing tests that round-trip documents through `dumped` and check interrupt classification already pin down that behaviour is unchanged, provided they build and pass with the new names.